The conversion run tests carry their own private harness. It builds a sample installation in an in-memory environment for each mode (single, save, network), caches a snapshot of it, and drives the main window through import and conversion. Other tests that need a ready installation and a scripted program run have to copy all of this or do without. I want one shared, reusable way to get a prepared sample per mode and run the tool against it, with the conversion tests using it. Their behaviour and coverage, including the skip when no bank data is present, should stay exactly as they are.

Today ConversionRunTest is a TestWithParam over a local Mode struct. Its SetUp looks up a static map keyed by the mode's name. On a miss it creates a MemEnv and copies blz_20230904.txt and sepa_rules.tsv from sample::DefaultBankDataDirectory(), skipping when that fails. It then calls sample::BuildSample with 2 clubs, 25 members and 16 bookings, copies ZOZAziror.txt from ZOZ_DIST_DIR, creates the executable's directory, sets the current directory to /inst and takes a snapshot. Every test restores that snapshot. A nested Tool struct performs FormCreate, SetUp and TimerTimer, closes the window on destruction, and scripts the fake view for Import and Convert (password "GEHEIM" by default). None of this is specific to conversion, which is why it belongs in a shared test header.

I will move the mode struct, the per-mode cached sample, the file copying, the program-run helper and the path constants into a shared fixture under app/. This file keeps only what is its own: kClubs, the expected rows, the record comparisons and FileBlockProblems. I considered a free function that returns a prepared environment. The fixture is the better fit because the suite-level cache and the snapshot restore are inherently fixture state, and gtest's skip and fatal-assert machinery works naturally inside SetUp. The snapshot restore inside loops, currently written as env().RestoreSnapshot(*sample_->snapshot), becomes a single Reset() call so tests no longer reach into the cache's internals. The lambda that names each instantiation by mode is repeated three times. It becomes one shared name generator.

One subtlety is that ConversionRunTest still needs its own SetUp to read EXPECTED.tsv. A GTEST_SKIP or a failed ASSERT in the base SetUp only returns from that function. The derived SetUp must check IsSkipped() and HasFatalFailure() and return early. Otherwise it would try to read the expected file from an environment that was never built. ConversionFailureTest and ConversionNetworkTest derive from ConversionRunTest, so they inherit this without change.

The constants need care. kDataDirectory is "/inst/Daten/" and kPrefix is "000000_0000_". Their shared replacements must carry the same values, trailing slash included. The fault hook in the failure test matches a write path with rfind(kSampleData, 0) == 0, and Path() and FileBlockProblems concatenate it directly with the prefix and club. I need to check that the shared value keeps the separator. The bank-code test still spells "/inst/ZOZAziror.ini" literally. That is fine as long as the shared installation directory stays /inst, but I should confirm it.

Elsewhere, some tests use short generic names such as kFile, kName and KeyOf. I rename them to kPasswordFile, kCrashName and CrashKey, and kRecLen to kCrashRecLen. This probably keeps them from clashing with names that become visible once the shared helper is used more widely. It is worth checking how the test sources are compiled together before relying on that. The bank directory's move onto a common LoadedDirectory base is separate work and needs no adjustment here.

For verification, the three instantiations (Modes over single, save and network, plus Single and Network) must keep their names and pass as before. The expected-records loop over "long" and "short" must still start each form from a clean snapshot, which confirms Reset() restores fully. Without bank data beside the source tree the whole suite should skip rather than fail. That exercises the early return in the derived SetUp.